The peer's move messages (Turn, Stand, Card, Hand, Bust) and the wager answer Accept are routed to whatever match the game currently holds, not to the match they belong to. A move should reach only the current, unfinished match on a live link. It should never reach a finished match, a next match still being set up, or a match that has been dropped. No move should ever create a match.

Today the set-up file binds each move tag once, through a local `bindMove` helper. Each handler looks up `game.currentMatch()` at dispatch time and drops the message if there is no match, if that match is finished, or if the link is ending. The Accept handler in the wager messages checks only `linkEnding()` before it hands off to the loaded wager. So the rule for which match takes a move is spread across two files. It is tied to the game rather than to a match, and Accept does not check whether the match is finished. I want each match to own its move handlers. The `Match` constructor will take the `Dispatcher` and bind the handlers itself. Each handler will hold a `QPointer` so that a deleted match takes nothing, and will go through one `takesMoves()` check: this is the current match, it is not finished, and the link is alive.

The moves leave this file, so it keeps only the set-up handlers, and I am renaming it to `registerSetUpHandlers`. Its caller probably needs updating too. `Game` has to pass `m_link->dispatcher()` when it makes a match, which means the link must expose its dispatcher. A later match's handlers replace earlier ones, which is safe only because a match is made when there is none or the current one is finished. A test should pin this down. A Card sent while the next match is only being set up must reach neither match. Once that match is current, the same Card must reach its table. After the match is dropped and deleted, every move must be ignored and no new match may appear.